A script whose anim tables are nested very deeply, tens of thousands of levels in only a few hundred KB of text, can crash the converter instead of being converted. Reading each nested table block uses more of the call stack, so a deep enough script runs out of stack and the run dies with no useful message. Nesting of any depth the script writes should be read, giving exactly the same tables, labels, entry order and forced indices as today. This matters because the input is valid and should never bring the converter down.

Today `CdbAnimTable::ParseBlock` walks the children of a `TableBlock` node. For a nested `TableBlock` it checks that arrays and resources are not mixed, sets `Kind` to `Arrays`, builds a made-up label from `NestedLabel(GetLabel(), NestedCounter++)`, creates a new table and marks it made up. It then calls `ParseBlock` on that table for the child block. Whatever forced index the nested block returns decides where its entry goes: it is appended when the index is negative, or placed at the index, with `Entries` resized as needed. `BlockId` children set the forced index after a range check against `MaxForcedIndex`. Quoted strings and idents become resource entries, and anything else is an error. The recursion is the problem. Each level of nesting costs a stack frame with several `std::string` locals, and a script can nest as deep as it likes at a few bytes per level, so the stack runs out long before memory does.

I could raise the thread's stack size or cap the nesting depth with an error, but neither is right. A bigger stack only moves the limit, and a cap rejects scripts that are valid. Instead I keep the open blocks on a heap-allocated `std::vector` of records. Each record holds the table being filled, the next child node still to read (0 when none is left), and that block's forced index so far. The loop looks at the top record. With no child left, it pops the record, returns the forced index if that was the outermost block, and otherwise places the finished table in its parent and moves the parent's child on to its next sibling. A nested `TableBlock` creates the table and pushes a new record starting at that block's first child. Any other child is handled in place and the cursor moves on.

To keep the loop readable I split the old body into three private helpers, declared in the header: one that creates and labels the nested table, one that places a finished nested table at its index, and one that handles a forced-index or resource child, updating the forced index by reference. Their bodies match the old branches, so the error messages and verbose output stay as they are.

The order of side effects must not change. `NestedCounter` is incremented when a nested block is first met, which is pre-order as before, so labels come out the same. A nested table is still placed only after all of its children are read. That matters because a `BlockId` can appear anywhere among those children, and the index applies to the whole block. The return value of the outermost block is still its own forced index.

One trap is that `push_back` can reallocate the vector and leave the `top` reference dangling. I copy the child node into a local before creating the nested table and do not touch `top` after the push. In the finish branch I copy the record before popping it. `ParseEntry` takes `top.forced` by reference, but nothing is pushed in that branch, so that is fine. Whether other walks over these tables, or the parser's own tree building, also recurse per level still needs a look, since the same depth would reach them too.

A test should convert a script with very deep nesting, far beyond what the old recursion survived, and expect it to finish. It should also pin down that, on ordinary nested scripts, the labels, entry order, forced-index placement and mixing errors are the same as before.